When a Calculate is refused, or fails before its sweep, the spectrum on screen does not change. The viewer still records the edited values as if that run had made it. Held-trace legends then describe what changed against values the shown spectrum never had. The recorded values should change only when a run actually replaces the table. A refused run should leave the legends as they were.

Today AfterCalculate sets v.runParameters to v.content().parameters after every run whenever content exists. It never checks whether the run produced anything. A refused run, or one that failed before sweeping, leaves the table untouched but still overwrites the noted values with the current edits. The next hold then compares against the wrong baseline. In the test this shows up after "held 3": running with new values that get refused would wrongly make the next legends talk about JAC and friends relative to values never drawn.

To tell whether a run made the spectrum, I compare the table itself rather than add a success flag threaded from the caller. I fingerprint the first PointsOf(*content.table) entries of Frequency and Intensity and keep that hash in a new runTable field. I update runParameters only when none is noted yet or the hash differs. A null table hashes as empty.

One edge case remains. A genuine run that yields an identical table keeps the older values, which is probably acceptable since the spectrum is the same.

The test should do BeforeCalculate, change the parameters, then AfterCalculate with no sweep. It should expect three held traces, the third still "held 3", and the following real run's legend should still read "JAC = 5 (held 3)".